Several dialog screens each build their own "Back"/"Continue" button row in the same way, and the card-based screens have no common way to scroll when the window is too small. This makes them lay out in slightly different ways. Shared, consistent building blocks are wanted so that new screens look alike, fit small windows, and repeat less code.

Today TFrm_EditProject and TFrm_EditClient each create Btn_Back and Btn_Continue with MakeButton, then build a QHBoxLayout with a leading stretch and the two buttons. The only difference is the parent: `this` in one, the card in the other. I am putting that into a helper in the shared widget header. It takes the parent and returns both buttons through reference parameters, so the object names "Btn_Back" and "Btn_Continue" stay the same. It returns the layout rather than adding it anywhere, because each caller places the row in a different layout.

I am also adding three more builders: a scroll page, a column, and a bold sub-heading. The scroll page gives the screen and its content widget the #F0F4F9 background by object name ("Lay_" plus the name). Its scroll area resizes the content, so that when the window is large enough the content fills it. The header needs a forward declaration of QHBoxLayout. A test should check that both dialogs still find their buttons by object name and that the buttons sit at the right of the row.